The scan's coarse bound has single-precision AVX2 set-up kernels for inner product and cosine, but l2 still takes the double-precision path. That path computes offsets and weights in double and quantizes them from double. We want the l2 set-up, and the quantization of its weights to the 8-bit query copy, to run in f32 with eight lanes. This keeps l2 as fast as the other metrics, and the bound must stay sound.

Today the header declares coarse_quantize_avx2, which takes double weights and a double lambda and writes double sums. It also declares the f32 inner-product and cosine set-up. The l2 set-up has no f32 counterpart. I will declare two kernels. The first computes a[j] = (q[j] - c[j]) - mins[j] and w[j] = (a[j] - s[j]·center[j])·s[j], every operation in f32. It reports the sum of squares of the residual, with each lane summed in f32 and the lanes added in double, plus max |w|, max |a| and max |s|. The second rounds w·inv to nearest, clamps to ±limit (limit at most 127) and returns exact int64 sums of qq·center and |qq|. I am not adding a separate finiteness flag. A NaN or infinite a or s already poisons the first sum, and while that sum is finite the maxima are exact, so the caller can check it there and widen its margin for the f32 rounding.

Portable scalar twins must perform the same f32 operations. The limit can reach 127 when VNNI is in use, which is why the clamp allows it. Tests should check, for d around the 8-lane step, that offsets, weights and maxima match a plain loop bit for bit. The sum of squares only needs to agree within rounding. The 8-bit copy must match exactly, including half steps, which round to even, and weights at the limit.